Two stretches of a Poisson term run can be stepped together with one two-lane division, but that helper is private to a single source file. Other code, such as the new ascending lower-tail sum, needs the same lockstep stepping. It should be usable wherever RunStretch is.

Right now step_together sits in this file as a file-local template. It builds two-lane dividends and divisors from the up or down sides of both RunStretch objects, chosen by the sign of kStep. It divides them once and feeds each lane's factor to that stretch's step<kTracks>, so each lane rounds as the run's own step would. It is the only thing here that needs Doubles<2>. A second caller would have to copy it, and two copies could drift apart in rounding behaviour, which the comment explicitly promises matches the single-run step.

So I move it into the header that declares RunStretch, right after the class, and mark it inline. That header takes over the include of lanes.h, and this file drops its own include, which it no longer needs. Existing calls here still resolve because this file already includes the run header, probably poisson_term_run.h. Behaviour is unchanged, so the existing paired-run tests should still pass bit for bit. A test could also confirm that stepping two stretches together gives exactly the same factors as stepping each alone.